When `velmor` runs a diff with JSON output and one of the two files cannot be compared (it is missing, is not a skin, or is a skin package), nothing is written to standard output. Only the message on standard error and exit status 2 signal the failure. A script that parses stdout gets an empty document and cannot tell why. The JSON output should still be a full document in this case: the two paths, the reason, and a differences value that cannot be mistaken for "no differences". Separately, the path at the start of each plain-text difference line should be escaped the same way the check output now escapes it, not just stripped of control characters.

At present `runDiff` calls `compareSkinFiles`, and when the comparison is not ok it writes "velmor: " plus the cleaned error to `err` and returns 2. It does this before it ever looks at the `json` flag. So in JSON mode a failed comparison leaves `out` empty, and the existing test even pins that with `QCOMPARE(run.out, QString())`. `printJson` only takes the differences vector, so it could not report an error even if it were called.

My plan is to pass the whole `SkinComparison` to `printJson` and call it before the ok check whenever `json` is set. The stderr line and exit status 2 stay exactly as they are, so people reading the terminal see no change. In the document I keep "a" and "b". On failure I add "error" through `jsonText` and set "differences" to null. I choose null over an empty array because a script checking `differences.length == 0` would read an empty array as "identical skins", and that is the one wrong answer to avoid. Building the array moves into a small `jsonList` helper so the success branch reads the same as before. The header is still built by concatenation, not `arg()`, because a path may contain "%1". The plain-text path keeps its old order: differences are printed only when not in JSON mode and after the error check.

In `printDifference` the path moves from `withoutControls` to `escapedText`. The check command's `printProblem` makes the same change, so both commands spell a path alike. The text tests that build expected lines from `shownPath` need to wrap it in `escapedText` too. The message part stays on `withoutControls`.

The test for a file that is not a skin should also cover a skin package, whose reason reads "ist ein Skin-Paket". It should parse `run.out` as JSON and check that "velmor: " plus the "error" field plus a newline equals `run.err`, and that "differences" is null. Stdout and stderr then carry the same reason. That equality holds only while the error text has no control characters, because stderr goes through `withoutControls` and the JSON does not. That is true for these reasons, but I should keep it in mind.